The desktop view tests build the same stored document by hand over and over. Each test fills in an ingested document's name, a made-up 64-character fingerprint, a kind and pages, adds it to the matter store, and then digs the new identifier back out of the store's document list. That is repetitive, the fingerprints are arbitrary strings chosen per test, and fishing out the identifier is fragile. I want one shared way in the test support code to store a sample document and get its identifier back, and I want the citation sheet tests and the other view tests to use it.

Both citation sheet tests build an IngestedDocument field by field. They give it a hard-coded sha256 of 64 repeated letters ('c' in one, 'd' in the other) and call app.store()->add. They then take documents().front().id as the new document's identifier. Later assertions read values back off that local struct. The first test compares the highlighted text with document.pages[0].text, and the second passes document.name to samplePassage. The same pattern shows up in the workspace, sidebar, documents panel and screenshot tests, each with its own invented fingerprint. In the documents panel the fingerprint even depends on the length of the name.

I am adding a helper next to sampleDocument in the view samples: storeSampleDocument. It takes a MatterStore, a name, pages and a kind, with text as the default kind. It derives the fingerprint from Ingest::sha256(name), so documents with different names are probably kept apart without anyone picking filler strings. It returns documents().back().id, which reads the last document in the list rather than the first and so probably does not assume the store started empty. Taking the store by value works because the call sites pass *app.store() or the result of open(...). The header has to include Ingest.h.

Once the local struct is gone, the tests need the page text and the name some other way. The first test keeps the page in a local string and compares against that. The second builds a vector of PageText, numbering pages from 1 the same way, and passes "Lease.txt" as a literal. The assertions should stay the same as before: the highlight range {10, 24}, the fallback once the document is removed, and the exact highlight in each case. Only the setup changes.